The test suite drops root to the nobody account by spelling out the same setgroups/setgid/setuid sequence in more than one place. That copy is easy to let drift, and one file pulls in a header only for it. I want a single shared way for tests to become nobody, used wherever they fork a child that must run unprivileged.

Right now the FileReplacementTest case for another user's temporary file in a sticky folder runs a forked child that calls setgroups(0, nullptr), setgid(65534) and setuid(65534) inline, returning 2 if any of them fails. LockHolder in the lock-waits support header does the same sequence, guarded by geteuid() == 0. Two copies of a privilege drop are an invitation to drift. The order is what matters: groups first, then gid, then uid last, because once the uid changes the others can no longer be changed. So I'm putting a becomeNobody() helper in the veldra_test namespace next to LockWaits and having both callers use it. With that, this test file no longer needs <grp.h>.

While I'm in that header, threadId() belongs beside LockWaits, which is its only stated user, not in the deadline helper header. I'm moving it there and dropping <sys/syscall.h> from the helper header. I'm also removing the LockWaits::count() accessor and the <set> include from the support header; I'd still grep to confirm nothing else uses either. The behaviour must stay exactly the same: the child still exits 2 when the drop is refused, and in LockHolder the geteuid() == 0 guard stays in the caller. The existing sticky-folder test already exercises this path, so it passing unchanged is the check.